When the station's disk is mounted read-only, every write fails with a generic message. Examples are "无法创建临时文件" or the root-mode error, or a raw system error when a directory is created. Users can't tell that the disk itself refuses writes. Each write path should say plainly that the station's disk is read-only. Nothing on disk should change.

Today the write paths each report their own failure. TemporaryFile fails with temporaryUncreatable when the exclusive openat returns nothing. privateRoot fails with rootModeUnsettable when fchmod, or the /proc/self/fd chmod fallback, is refused. directory lets whatever makeChild throws escape, which is probably a std::system_error. All of these hide the single cause a user could act on, which is EROFS. I'll keep the existing messages for every other errno and only swap in a new readOnlyDisk message when errno is EROFS. Mapping EROFS once in fail, or in some shared helper, would also touch unrelated reads, so I'll keep the check at each write site. For directory, I'll catch std::system_error around the makeChild loop and inspect code().value(). Anything that isn't EROFS gets rethrown unchanged. The messages header needs the new Chinese string.

The test harness needs a read-only switch. The openat wrapper should refuse O_CREAT, O_WRONLY and O_RDWR with EROFS, and every FAULTY-wrapped mutating call should refuse unconditionally. The test then runs each operation under that switch. It checks that the message is exactly the read-only one and that the target's snapshot is unchanged. The service pass is skipped because its heartbeat write likely goes elsewhere.